The main window still carries the station-info and weather-info popup logic directly, through calls like ShowStationInfo and ShowWxInfoForRecord. That behaviour should live in its own unit with a clear boundary, so the main window gets smaller and the info popup can be driven and tested on its own.

Right now the text-fit test stores a heard report for SM5ABC-12, then asks the main window to open the station info with ShowStationInfo and to show weather with ShowWxInfoForRecord. After that it toggles RAW and IONO DATA and shows PaletteInks to check that the text fits. Those two calls are part of the main window's public surface only because the info-popup logic sits inside the main window. I am moving that logic into its own component that the main window owns. I considered keeping thin forwarding methods on the main window, but that would leave the surface as wide as it is now. Instead the test reaches the component through the existing ForTests() hook.

The test's behaviour must stay the same. Opening by call still returns a bool, asserted true. The weather record is still fed in before the checkbox clicks. Check3, Check9 and PaletteInks are still found on main, so the component's controls probably have to stay in the main window's widget tree under the same names. Frame1, Frame15 and Frame18 are the listed frames, so the test should still confirm they show text in full in every language. Other callers of ShowStationInfo and ShowWxInfoForRecord in the project still need a look and must switch to the new owner.